The variables and range panels are not connected to the document layer. Editing a range bound, requesting a range report, or clearing the "edited" marks on panel entries has no effect on the document or its graph set. The graph side also cannot push new range rows into the panel or reset it. Both directions need to work so the panels stay in sync with the graphs.

Right now RegisterLayerServices fills in the hooks and graphs service tables with timer scheduling, detached graph drawing and free-variable collection, then passes graphs to SetGraphServices. Nothing is filled in for the panels. The panel-facing hooks (clear edited marks, set a range value, report a range) and the graph-facing callbacks (set a range panel row, reset, clear) are probably left null, so panel interaction cannot reach the document. I am wiring each one as a thin lambda over existing DocState or GraphSet methods, the same pattern already used for scheduleIdleTimer and addFreeVariables.

DocState::Graphs is not necessarily a GraphSet, so setRangeValue and reportRange dynamic_cast it and do nothing when the cast fails. The side is passed across as an int32_t and converted to bool with side != 0. For clearRangePanel I am reusing ClearPanelEditedMarks. It is worth confirming that this really matches what "clear" should mean, and that it is not meant to behave like ResetRangePanel. Tests should check that a set from the panel updates the right row and side, that a report reaches the GraphSet, and that nothing crashes when Graphs is not a GraphSet.